The shell's editor factory includes the editors' header and calls into the model editors directly. That makes the main window depend on every model editor, even though the editors sit above it. The main window should open editors without knowing about them. The editors should be made available to it at startup by the program, and by the test programs that need them. Rows with no editor should still yield nothing.

Today CreateModelEditor either defers to the test maker or calls ProgramEditor, which forwards to MakeFrameEditor from the editors' unit. So the shell's factory source includes editors/ModelEditors.h, and the dependency points the wrong way. I want to invert it. The shell keeps a fixed table of plain function pointers, one slot per row up to RowCount, and exposes RegisterModelEditor(row, make). CreateModelEditor returns nullptr for an out-of-range row or an empty slot. Otherwise it calls the slot. A function pointer is enough here because each editor maker takes no state. I'm not using the std::function EditorMaker, which stays for the test override. The test maker still takes precedence over the table.

On the editors' side, the switch in MakeFrameEditor becomes a constexpr table of row/maker pairs. That table feeds both MakeFrameEditor and a RegisterModelEditors call, so the list exists once. main has to call RegisterModelEditors before ProgramMain. Test mains that open real editors need the same call, and they still need a look. Tests should pin down three things: an unregistered row gives nullptr, out-of-range rows are ignored on register and on create, and a registered row returns the editor.